The presence-check reply time-out of 80 ms is written down in several places: a file-local constant here, literal numbers in the main window, and a member of Link. If they drift apart, modules in different tools get judged absent differently. Give it one shared definition that every caller uses.

Today the CLI's reset() sets m_link.ReplyTimeout from a file-local kPresenceTimeout before selecting the module, and again before AwaitRestart. That constant only mirrors a value that Link also keeps as PresenceTimeout. The GUI hard-codes 80 in its slot-click and special-address handlers. Link also carries the ASCII control bytes and the CRC16 helper, which the CLI key input and the test peers copy or call. I'm collecting these protocol facts in module/Protocol.h: the presence time-out, the special slot, the special-command codes, the CRC and its text form, and an Ascii namespace.

In this file that means dropping kPresenceTimeout and using Protocol::PresenceTimeout in both places in reset(). kReadTimeout stays for now. Other files need the same treatment: Link.h drops its members, and the probe code, refresh code, GUI, key input and test helpers need updating. I should check whether this file gets Protocol.h through an existing include or needs its own. A test should pin Protocol::PresenceTimeout at 80 and check that the CRC text the tests build still matches what the simulated modules expect.